The tool command that prints a property's storage default has its own copy of the form writer's ordinal formatting: set element names, ordinal names, plain numbers. The two can drift apart. The printed default should always match exactly what a form file writes for that value.

Right now DefaultText builds its string by hand. For a tkSet it walks the element type's Idents, keeps those with a Value from 0 up to but not including 32 whose bit is set, and wraps them in brackets. Otherwise it uses IdentOf, falling back to std::to_string. TFormWriter::AppendOrdinal carries the same logic inside the writer's anonymous namespace. Two copies means a fix to one, such as the bit range or separator, quietly misses the other. The comment on DefaultText even claims it matches the form file.

I want one formatter for both, so I'll move it out of the writer into a free OrdinalText(type, value), declared in streaming/FormWriter.h with a forward-declared TTypeInfo. AppendOrdinal then just appends its result, and DefaultText returns it or "none" when there is no Default. I'm not reaching into the writer class, because it is file-local. One subtle point: DefaultText branched on p.Kind() while OrdinalText checks type.Kind. That is probably equivalent, but it is worth a look. Tests should pin a set default like [fsBold, fsItalic], an empty set as [], a named ordinal, an unnamed number, and a missing default.